A saved run can be loaded only from a file path. When the save's bytes are already in memory, nothing restores the world, the run continuation and its ancestry from them. The failure reason should describe the damage without naming any file, because there is none.

Today the only loading function the header declares is `loadRun`, which takes a path. In the source file it calls `loadWorldFile`, then resets `run` and `ancestry` and reads each extra section. A damaged section produces "cannot load 'PATH': its section NAME is damaged". If I wrote a bytes-based entry point next to it, it would repeat that section loop. So I am moving the loop into an internal helper that returns the bare reason. `loadRun` then adds the path prefix only when some reason exists, and its messages come out as before. The new `decodeRun` calls `loadWorld` on a `std::string_view` and returns either that reason or the helper's reason, with no prefix.

The header needs `<string_view>`. It also needs a comment saying the input is the bytes of `encodeWorld` with `runSections`. A test should pin down three things. Bytes from `encodeWorld` plus `runSections` should decode back to the same run and ancestry. A corrupted section should give "its section NAME is damaged" with no quoted path. Loading from a file should still give the same messages as before.